Opening an element is the engine's most frequent operation, and today every open is done step by step, with each journal record written on its own. That costs a lot on the common path. I want ordinary opens handled in one go, with identical results. The engine state, the stack slots above the top (a rewind can bring them back), the journal positions and the journal bytes must match what the stepwise open produces, including across rewinds and journal spills. Rewinding depends on the journal being exact, so even a one-byte difference would be a bug.

Right now OpenElement does the open in stages. It raises the depth, resets the entry's fields, places and clears the token set and the occurrence set, marks the id in the enclosing entry's occurrence list, and adjusts the level. Each stage journals itself through its own helper, such as JournalOccurrenceBit and JournalElementStart, and each of those goes through its own Write. For the usual open into an ordinary element that is a lot of separate work. Rewinding replays that journal, so a faster path has to leave every journal byte exactly as it is now.

My plan is to add a second path that runs only when nothing about the open can fail or come out differently. That means the stack is at least at the document level, the id is not the document element, Level is not above Depth, and both bit sets fit in pools that already exist, so no heap allocation is needed. The id must also appear at most kMostOpenMarks times in the enclosing occurrence list. If any check fails, the path returns false before changing anything, and the stepwise open runs as it does today. After the checks pass, it applies the same changes in the same order. It collects the records into one structure and writes them in a single Write.

For that single write, the journal helpers that take an output object, ElementStart and OccurrenceBit, move into templates. The existing JournalElementStart and JournalOccurrenceBit then call those templates, and a new record writer calls them too, so both paths build their bytes from the same code. One thing I still need to check is the behaviour at a spill. One large write has to end in the same bytes and the same position as several small ones. My reasoning is that a push changes only the journal and nothing reads the journal in between, so this should hold.

The cases that worry me most are the ones where the two paths could split. Special ids carry no token set. Unmapped ids and kAnyElement leave no occurrence marks. An element with an OccurrenceCount of zero has no occurrence set. There is also the old SavedIndex left in the slot, which the open resets to zero and journals. The fields of slots above the top matter as well, because a rewind can make them live again. That includes the bit-set handles, where Size, Pool and Offset must each match.

The test I'm writing is a property test on the existing seeded journal driver. It runs the same random sequence twice, once stepwise and once at once. The sequence mixes steps, marks and rewinds, mostly to a recent mark, with the redo log discarded after each rewind. I select the path with a test switch that is set back to true at the end. The test compares the journal position after every step and an engine snapshot every 20 steps, reporting any difference. Every 100 steps it compares all kStackEntries slots field by field, and at the end it compares the whole journal.

Running 40000 steps should be enough to make the journal spill. The test requires the largest position to exceed twice 16384, so both runs are known to have made room during pushes and the spill case is actually covered. The test also checks that EngineFailed stays false in both runs. That prevents a failing path from looking equal to the other only because both stopped early.